The main window has a menu entry meant for running free-form SQL queries against the database, but choosing it does nothing. Users who need ad-hoc queries should get a working query dialog from that entry, opened over the main window.

In Tfrm_Main::kezelokBekot the main window binds its menu actions to handlers through t.kezelo. The database list, printer settings and general settings entries are bound there, but P::RendszerSQL has no handler, so the system SQL entry does nothing. The query window's entry point, SzabadLekerdezes, probably lives behind SQL.h. So the fix is to include that header and bind P::RendszerSQL to a lambda that calls SzabadLekerdezes(this), matching how NyomtatoBeallitas(this) is wired. I'd rather have one more line in the existing table than special-case the action somewhere else.

I keep the main window as parent so the query dialog is modal and centred the same way the other dialogs are. Unlike the Adatbazis handler, I don't pass a callback that calls AdatokUjraolvas, because that would assume the query changes data. Whether a data-changing query should trigger a reload still needs a look. A test should trigger P::RendszerSQL and check that the query dialog opens, with no other handler firing.